When generating lists, the accepted-shingles store only decides whether each new list is distinct enough. Afterwards nobody can see how close the kept lists came to one another. I want, for every accepted list, its highest match percentage with any other list. That shows how much headroom the similarity limit actually left.

Today the shingle index can return Percentages for a range of lists. That gives one value per list in [from, to), with 0 for lists sharing nothing. For recording the highest matches, I only care about the lists that actually share shingles. Walking a dense vector of mostly zeros for every kept list would waste work. So I'm adding a sparse variant to the index. It reports (id, percent) pairs for just the touched lists, in no particular order, and clamps `to` to Size() the same way Percentages does. It resets the query counters afterwards, so the query stays reusable. The pair type needs <utility> in the header.

On the store side, each kept list compares itself only against earlier lists, and every match raises both entries. Workers can run in any order, and each pair is still counted exactly once.

Edge cases. An empty range (from >= to) must return an empty result. An id beyond the current count is ignored. The Literal method needs the same behaviour without the index.

Tests should check two things. SharingPercentages should agree with the nonzero entries of Percentages. The recorded maximum should be symmetric.